In test mode, pressing the right letter again before the next question appears adds another right answer each time, so one question can inflate the score. Each question should count at most one right answer, and repeated presses of the answered target should do nothing until a new question is drawn.

Today Trainer::letterPressed treats every press of the target as a fresh right answer. It reveals the card, asks for the advance timer and calls rightAnswer again, so two presses inside the second count 2. The timer survives only because the view leaves a running timer alone. The trainer keeps no record that the current question was already answered. I will track that in TrainerState and clear it in pickTarget, so both the tick and the test-mode button reset it. A repeat press will then return early, with no sound and no timer request. Wrong presses keep counting as before.

The widget test should press the target again after clearing player_.requests. It should then check that the right count stays at 1, that no sound is requested and that the timer id is unchanged. The stress tests and the model-based test need the same at-most-one rule in their expectations.